The code and its interface use "spec" and "specification" for the string of word characters and "a-z" ranges. That string is given to define_word and to abbrev table creation, and it is read back by what_abbrev_table and dump_abbrev_table. The term suggests something more formal than a plain list of characters, and it does not match the "chars" argument name the bindings already use. The same thing should be called a word-character description (chars) everywhere, with no change in behaviour.

Today the global Word_Chars_Spec holds the string last passed to define_word. build_range_flags turns such a string into per-byte flags. word_chars_spec rebuilds a string from a table's flags. what_abbrev_table and dump_abbrev_table return that rebuilt string through a parameter named spec. The bindings layer already calls the incoming argument chars in create_abbrev_table_i. The mismatch is only in naming, and it leaks into the header comments ("specification"). I rename things consistently rather than just adjusting comments, because the identifiers are what readers meet first. The global becomes Word_Chars_Text, the rebuild function becomes word_chars_text, and the parameters and locals become chars. "chars" alone would clash as a function name with the local variables, so the function and the global take the "_text" suffix.

No logic moves. The empty-string fallback in create_abbrev_table still picks up the last define_word string, and rebuilding from flags still puts a leading '-' first. Each reference has to change together: the word-character header and source, the abbrev header and source, the binding wrappers that push the returned string, and the tests. Other callers of the old names probably exist and still need a search. The tests should keep pinning the readback cases unchanged, such as "a-c-" coming back as "-a-c" and "ab" as "a-b". Dump should still report "a-z". Only the test name and variable names change.